The page-drawing entry points for the form's two pages accept thick and thin pen widths as optional arguments, even though the line weights are meant to be fixed so the form looks the same in a PDF and on any printer. Separately, filling in the resume quietly rewrites page one's row line counts, which drawPageOne recomputes as renderer state on every run. Please make the form always draw with its fixed line weights, and stop resume filling from changing page-one state, so layout depends only on what drawPageOne computed.

Today drawPageOne and drawPageTwo take thickPen and thinPen parameters that default to kThickPen and kThinPen. The header comment says these widths (1.5 and 0.75 points) are chosen to look right in a PDF and on any printer, so letting callers override them only invites an inconsistent form. I'll drop the two parameters from both declarations and definitions and call setPenWidth with kThickPen and kThinPen directly: for the title and outer frame, for the thin horizontal and vertical grid, and for the thick rule under the posts-to-be-removed row on page one and above the approval blocks on page two. Every call site that passes pen widths explicitly will stop compiling, so I need to find those and drop the extra arguments. Calls that relied on the defaults keep their current output.

The second issue is in fillResume. Before printing, it clamps currentPostsLines, proposedPostsLines and postsToBeRemovedLines: any value below 3 is forced to 2. These fields are page-one renderer state that drawPageOne recomputes through positionRowLines. So fillResume overwrites what drawing produced, and a count of 0 or 1 turns into 2 after the frame is already drawn. If resumeTop or resumeRoom read these counts, which seems probable, the resume could be placed against row heights other than the ones the grid was drawn with. I'll remove the clamp and let fillResume only read state. I still need to check that positionRowHeight and resumeTop handle counts under 2 as the grid drawing does, so no minimum is lost.

Tests should pin down two things. After drawPageOne followed by fillResume, the three line counts should equal what positionRowLines returned, including empty or single-line post texts. Both pages should draw their thick and thin lines at kThickPen and kThinPen.